Every piece of user-supplied text in the KML output (the document name and description, placemark names and descriptions, and elevation values) must come out as well-formed XML. Markup characters need escaping and invalid control characters must be dropped, or viewers reject the file.

Text reaches the writer from several places: the `KmlOptions` name and description, the elevation string on each `TrackPoint`, and the name and multi-line description of each `GeoRefRecord`. I need to confirm that every one of these goes through the same cleaning step. The risk is that a path such as the elevation inside the coordinates line bypasses it, so a stray `<` or a control byte breaks the document. The cleaning should escape `&`, `<` and `>` as entities. It should delete the C0 control characters that XML 1.0 forbids, such as `\x01`, `\x02`, `\x03` and ESC `\x1b`. It must keep newline, because record descriptions are line-based, and it keeps DEL `\x7f`, which XML permits.

A single test should feed hostile text into every field at once and check that each expected fragment appears in the output. It needs to cover escaping and stripping together, for example `&<>\x01` becoming `&amp;&lt;&gt;`. It should check the elevation `5<\x03` coming out as `5&lt;` after `2.000000,1.000000,` in the coordinates. It should also check that the newline and DEL in a description survive while ESC is removed.